The hub tree tests and the hub data source tests each carry their own copy of the same harness. Each one starts a simulated hub logged in as admin, adds a hub data source with id 1, listens to the controller's found, lost, event and line notices, finds a device node by path, counts notices, and keeps a temporary home folder. The copies have already drifted apart: the notice kinds differ, and so do the listeners and the way a failed start is reported. I want one shared harness that both suites use, so that a change to it applies everywhere and the tests stay comparable.

Today HubTreeFixture defines its own TNotice and everything around it. Release removes five controller listeners, clears the controller and drops the sim. Listen records found, lost, text or record (chosen by whether the raw bytes are empty), line and unline. Start forces the scenario's login to admin/admin, starts a THubSim, builds a THubDataSource with id 1 aimed at 127.0.0.1 on the sim's port with a 5000 ms connect timeout, hooks OnDevicesBuilt to bump devicesBuilt and call the caller's callback, adds the adapter and pumps until the devices are built. Device walks the tree by path and skips TEL_Param children, because a device behind a console shares ids with the console's elements. Count tallies notices by kind and path. The class also owns the temp home folder and the ZONARI_HOME scope.

The HubDataSource test file has nearly the same code under a different name. Its TNotice kinds are found, lost, event and line. It has no unline listener, it does not tell text from record, its Start takes a password, and it fails with ASSERT_TRUE where the tree tests use ADD_FAILURE and return false. That drift is the actual problem. Fixing it in one copy leaves the other untouched, and the two suites end up testing the hub through slightly different eyes.

I'll put the shared pieces into a THubSourceFixture in support/HubSourceFixture.h, with a THubNotice type, and make HubTreeFixture derive from it protectedly. After that, all HubTreeFixture keeps is its own Start and Command. Start becomes AddHub(scenario, "admin", onBuilt) followed by WaitForDevices(). I considered one Start that both suites share, but the data source tests need the password and the tree tests need the built callback and a boolean result. A lower-level AddHub plus a separate wait lets each suite keep its own small Start on top. Release, Device, Count, notices, sim, hub and devicesBuilt have to keep their names in the base, because the tree test bodies and the HubTree test class use them directly. The two places that spell out TNotice in a lambda, the lost-text count and the skipped-entries collector, switch to THubNotice.

The edge cases are in the notice kinds. The tree tests count "text" events with exact Russian wording and expect "unline" notices, so the shared listener has to keep the text/record split and the remove-line listener. The data source tests currently match on "event", so I still need to check their assertions against the shared kinds when that file moves over. Release in the shared fixture must remove every listener it added, or a later test would receive notices from a dead fixture. The temp home folder and its ZONARI_HOME scope should stay members, so that each test gets a fresh home, as happens now.

Alongside this, the data source test file drops its own copies and calls Release() from TearDown before resetting manager and pty. The window-level hub tests, the reconnect and dialog ones, get a similar shared base for their TLS sim, language module and message hooks. That is a parallel cleanup and not this fixture.

No behaviour should change, so the existing tests are the check. The HubTree cases, including ARemovedDeviceIsShownLost with its single lost notice and single "потерян контакт" text, and the skipped-list-entries case, must pass unchanged through the inherited Count, Device and notices. The data source suite must pass with the shared listener too.